The description-text tests hard-code how many races and backgrounds there are. The expected race texts sit in a fixed 12-element array, and the background lengths in a 38-element array. The click loops run to literal 12 and 38. If the race or background tables change size, these tests can silently cover only part of the data, or compile with missing rows padded out. The expected tables should be tied to the real race and background counts. Adding or removing a row without updating the expectations should then fail at compile time, and the loops should cover exactly the real tables.

Right now `race_texts` is a `std::array<RaceText, 12>` and `background_lengths` is a `std::array<std::size_t, 38>`, both with aggregate initialisers. A short initialiser is accepted without complaint, because the leftover elements are value-initialised. So a missing background length would quietly become a zero-length expectation, and a missing race text would become an empty opening with length 0. The two click tests loop over `int race < 12` and `int background < 38`, and cast to `std::size_t` to index `race_table` and `background_table`. None of these numbers refers to `race_count` or `background_count`, so they can drift from the tables they test.

The race table already builds itself with `exact_rows<race_count, RaceRow>`. As I read it, that helper rejects a row list whose length differs from the count, which is the check these expectation tables lack. I'll use the same helper here instead of just swapping the literals for `std::array<RaceText, race_count>`. Naming the constant alone still allows short initialisers. A `static_assert` next to each array would work too, but it means two things to keep in step, and the helper is already the project's idiom. Since `race_table` is becoming `constexpr`, the results here can stay `constexpr auto`.

For the loops I'll switch the index to `std::size_t`, bounded by `race_count` or `background_count`. Then I cast once to `int` where `user_click` takes one. Indexing `race_table[race]` no longer needs a cast. Streaming `<< race` as an unsigned value still gives the same diagnostic. One thing to keep in mind: the Human/male double-click and the Halfling comparison use fixed indices 11 and 6. Those are specific rows, not counts, so they stay literal.

This file needs the exact-rows header included. The race table header is already there. The same treatment should go to the other test files that mirror these tables: the attribute, skill, race, background and per-race count tables in the sheet tests, the race loop in the sequence tests, and the sorted-list test's literal 12. That last one can compare against its own `expected.size()` instead.

The tests keep pinning down what they pinned before: each race and background click shows exactly its table's description, and the texts have the listed openings and lengths. The new guarantee comes at compile time. If a row is added to either source table while the expectation rows stay the same, or the other way round, the build fails instead of leaving a row untested.